Memory admission for builds counts the geometry of an image shape wrongly. Every table of a shape shares one geometry, but records of it are only taken for claims of the exact same build. So a caller building a different table of that shape keeps expecting the geometry's memory after it exists, and admissions become too strict. The accounting should follow each part separately: once a geometry is kept, every claim that counted it sees it taken. A table kept and dropped earlier must not count. A part whose claim was released mid-build must be counted correctly when built again.

Today a working set carries one figure, `kept_before`, read from `builds_kept(build)` while `parts_to_build` looks at what is still to build. `BuildRecords` takes no argument, and the progress records in `Claims` are keyed by the whole build key, which names a table. Whatever a call records inside a `BuildRecords` is taken only for claims of that same key. A claim admitted meanwhile starts with whatever was recorded since its one figure was read.

That is the cause. The geometry belongs to the shape, integrator and both dimensions, not to a table. Two first calls on one shape, each for its own table, both put the geometry's bytes in `shared`. When one of them builds and keeps it, the other's claim never has those records taken, so it is counted against everyone for memory that is already in use. A single kept figure per build also cannot say which parts a set counted. A set that saw the geometry built but the table still to come cannot be compared against one sum of both.

I split the build into two parts, geometry and table, and pass the part to `BuildRecords` and to `builds_kept`. The geometry's key is the build key with table 0. The working set carries one kept-before figure per part, with a sentinel for a part it does not count. Then `counts_part` can decide, per record, which held claims a part is taken for. For the geometry that means any claim of the same shape that counts it. For the table it means the same build key. I considered keeping one key and summing, but the shape-wide sharing of the geometry needs its own progress entry. `forget_unused` must then work per shape rather than per exact key, or it would drop a geometry entry another table's claim still relies on.

Edge cases. A claim of the shape that came after the geometry existed does not count it, so none of its records are taken for it. A table kept and dropped before, as when a setting changes, leaves its records in the kept figure. A later set reads that figure as its baseline, so the earlier bytes are not credited to it. Only the builder's own claim holds them. A call whose claim is released before its `BuildRecords` ends must not leave the part marked as building. Its records must not be treated as kept either. The next build of that part should start clean, and a claim admitted during it should start with exactly that build's records.

Other places to change: `parts_to_build` reads and rechecks both figures. It sets the geometry's figure only when the set counts geometry bytes, and the table's only when the table is to build. The held claim remembers which part it is building. Every existing test that constructs `BuildRecords` now names the part, and brace-built working sets pass the two figures.

Tests should pin down the following. First, three claims on one shape: two count a 512 MiB geometry, one does not. After the builder keeps the geometry, untaken drops by 1 GiB, and its own table then frees only its own claim. Second, the under-way test with an earlier kept table: late claims still count 768 MiB to come while the builder counts less. Third, a part abandoned with its claim released: a third claim admitted during the rebuild sees just 512 MiB untaken.